The first-piece reader and the batch closer drive io_uring through hand-written system calls, ring mappings and memory-ordered head and tail updates. That code is hard to review and easy to get subtly wrong. It also turns down kernels whose rings lack the single-mapping feature, even where io_uring would work. I want the same behaviour built on liburing, the standard library for io_uring, so the ring handling is maintained elsewhere. The behaviour to keep: batched open-and-read into a sparse fixed-file table, batched closes, and falling back when the system refuses a ring.

Today `Ring` calls `io_uring_setup` directly. It maps the SQ/CQ rings and the SQE array through a small `Mapping` class and caches pointers to the tails, heads, masks and the SQ array. `Next` hands out zeroed entries by indexing from the tail plus a `pending_` count. `Run` publishes the tail with a release `atomic_ref`, then loops on `io_uring_enter` with `IORING_ENTER_GETEVENTS`. On each pass it walks the CQ from a locally tracked head up to an acquire-loaded tail. `Start` gives up unless `IORING_FEAT_SINGLE_MMAP` is present. Every one of these is a spot where a mistake in offsets or ordering would corrupt I/O silently. liburing already covers all of it, so I'll hold an `io_uring` by value and use `io_uring_queue_init_params`, `io_uring_get_sqe`, `io_uring_sq_ready`, `io_uring_submit_and_wait`, `io_uring_for_each_cqe` and `io_uring_cq_advance`.

`Ring` now owns a liburing structure, so it becomes non-copyable. A `started_` flag lets the destructor call `io_uring_queue_exit` only after a successful init. `Start` keeps its contract: it returns false when init fails or when `sq.ring_entries` is below the requested count. The setup flags stay the same (`SUBMIT_ALL | COOP_TASKRUN`, no single issuer) because the helper-thread reasoning hasn't changed. `Run` counts what it must complete from `io_uring_sq_ready` rather than from `pending_`. There is an error-convention difference here: `io_uring_submit_and_wait` returns a negative errno instead of setting `errno`. So the EINTR test has to compare against `-EINTR`, and `errno` is no longer read. Each pass drains whatever completions are visible, hands them to `done`, advances by that count and adds it to `completed`.

`io_uring_get_sqe` returns null when the queue is full. `Next` dereferences it, which holds only while callers stay within `Capacity` between runs. `Read` queues two entries per file into a ring started at twice `capacity_` and rejects `files.size() > capacity_`. `CloseAll` stops queuing at `ring.Capacity()`. Both look fine, but I'll record the rule next to `Next`. There's one more path. Once `broken_` is set, the old `Read` still queued entries, and `Run` returned false without resetting `pending_`. With liburing those entries would sit in the SQ and eventually make `get_sqe` return null. So I'll expose `Broken()` and have `Read` refuse up front.

The fixed-file index needs care. The raw ABI wrote `file_index = k + 1` because zero means "not direct". `io_uring_prep_openat_direct` takes the zero-based slot and adds one itself, so I pass `k`. The linked read still uses `k` with `IOSQE_FIXED_FILE`. I must set `IOSQE_IO_LINK` and the fixed-file flag after the prep helpers, since those helpers reset the entry's flags. User data goes through `io_uring_sqe_set_data64` so that `Take` still sees `2k` and `2k+1`.

For the sparse table I'm deliberately not calling `io_uring_register_files_sparse`. That helper raises the process's descriptor limit when the table doesn't fit, whereas we want to fall back. So I'll keep an explicit `IORING_REGISTER_FILES2` registration through liburing's `io_uring_register` and leave a comment explaining why. Other places need attention too: the build has to find and link liburing, and the guard changes from `__has_include(<linux/io_uring.h>)` to plain `__linux__`. Whether liburing is a hard requirement on Linux or needs its own availability check in the build files still needs a look.

Tests should cover several cases. A batch of readable files should yield the right first piece in each result. A missing file should produce a failed open and a cancelled read without disturbing its neighbours. A batch larger than capacity should be rejected. A second batch reusing table slots should replace the earlier files. `CloseAll` should close every open descriptor in a list longer than one ring's capacity. The fallback path should still work where a ring can't be created or the table can't be registered.